Turning a polynomial into an expression is slow when it has many terms. Each factor of each term, meaning each symbol or small power of a symbol, gets its own locked use-count increment as it is gathered, and that accounts for a large share of the gathering loop. The conversion should do less reference-count work per factor. It must still give exactly the same node as building the terms with the general product and sum builders. Every factor's use count must also end up exactly where those builders would leave it, with nothing missing and nothing extra, even when an error cuts the build short.

PolynomialTermBuilder::terms walks the polynomial's terms and gathers each term's factors into one vector that is reserved up front. Those factors are the coefficient node from number(), when it is not one, and an atom or atom power from make_atom_power for each nonzero exponent. The plain products are made together at the end. Each push into that vector copies a handle, and every copy performs an atomic increment on the node's use count. For a dense polynomial over a few variables, almost all of those increments land on the same handful of nodes: the atoms and their small powers, which make_atom_power already caches by index for exponents below 256.

Since the builder itself holds handles to atoms_ and small_powers_ for its whole lifetime, those nodes cannot die while terms() runs. That means the gathered handles can be made by adopt without touching the count, with a per-node tally kept alongside. The tally is then added in one step per node. For this I want a static Expr::add_references(node, count) that does a single relaxed fetch_add of count, respecting pinned nodes the same way share does. The tallies live in atom_uses_, sized to atoms_, and in power_uses_, which make_atom_power grows together with small_powers_ so the indexes always line up. I'm naming the 256 bound kDirectPowers so both places agree. Powers at or above it, and coefficients, keep shared handles as before. I considered caching whole terms or batching per term, but that still pays one increment per factor. Counting per node is the smallest change that removes the per-factor atomic.

The important edge case is early exit. If make_pow, make_mul or number throws partway through, the factors vector gets destroyed and releases adopted handles whose references were never added. That would drive counts below their true value and free nodes still in use. So the flush has to run on every way out, and it has to run before factors releases anything. A small RAII guard declared after factors does this, because destructors run in reverse order. The flush itself must be noexcept and must reset the tallies to zero so a second call to terms() starts clean. factors must also never reallocate while holding adopted handles. Its reservation of num_terms times (atoms plus one) already covers the maximum number of factors per term. Per term I'll record a small Factor entry (node, atom, power) before committing it, where power 0 means an already-shared handle, 1 means the atom itself, and k means power_uses_.

For nodes outside the fast path (large exponents, non-symbol atoms), the behaviour shouldn't change. The result must remain the same canonical node the general builders produce, since the conversion's output is compared by pointer elsewhere.

The test has to pin down exact reference accounting, not just values. I'll take the symbol w and the node w^2, collect garbage until nothing more is freed, and record their use counts. Then I build the expression either through polynomial_to_expr or through a general path of make_number_node, make_pow, make_mul and make_add, collect again, and compare how much the counts grew. Equal growth means no missing or leftover references. A positive growth confirms the test actually exercises those nodes.

The polynomials should cover a constant term, coefficient one and negative and fractional coefficients, a huge integer coefficient, an exponent of 300 (above the direct-index bound), a single-term polynomial (where the result is the product itself rather than a sum), and a sixth power of a sum for many terms. Finally, the test checks that polynomial_to_expr returns the identical node as the general build.